This resource header's trailing comments are out of step with the project's formatter. The menu command ids carry comments that do not line up with the one for including subfolders. The tip message ids carry more padding than their block needs. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. I want the header laid out exactly as the formatter leaves it, with no change to any id, value or comment text.

The header is only a list of defines, and nothing here changes behaviour. The problem is whitespace. The formatter aligns trailing comments across runs of consecutive lines. In the menu block, IDM_INCLUDE_SUBFOLDERS 32821 is the longest line, so the comments on IDM_PAUSE_CHANGES, IDM_SHUFFLE and IDM_FULL_COLOUR have to move right to meet its column. The tip block is the opposite case. IDS_TIP_KEPT_BY_SLIDESHOW 207 sits just above IDS_TIP_NO_DECODER, IDS_TIP_TOO_DEEP and IDS_TIP_TOO_MANY but has no comment, and the "Messages of the select-picture dialog" comment line follows them. So those three form their own run, and their comments should sit one space after IDS_TIP_NO_DECODER 208 rather than further out. The same formatter pass reflows a few other files: a constructor signature, a ternary and a test's loop header. I take this header together with them, because fixing them one at a time would leave the tree still dirty under the formatter.

I am not hand-tuning the columns, because the next formatter run would only undo that. The simplest route is to run the formatter and keep what it produces. The edge case I check is that no number, name or comment wording moves. Resource ids must stay identical, or the .rc file and the code would disagree. There is no behaviour for a test to pin down here. A clean build and a formatter check that reports nothing left to change are enough.